When I change or delete a row through a dataset and someone else has already deleted that row, the update quietly touches nothing and the dataset carries on as if it had been saved. There is no way today to ask a prepared statement how many rows its insert, update or delete actually changed. I want that count available after a statement runs, so the dataset can tell the user that the row they edited is gone instead of silently losing their change.

The Query class today offers execution, typed and raw readers for result columns, and the static helpers exec and scalar, but nothing that reports the effect of a data-changing statement. When the dataset posts an edit, it probably runs an UPDATE or DELETE keyed on the primary key. If another transaction has removed that row in the meantime, the engine does not treat it as an error: the statement just matches zero rows. From the caller's side that looks the same as success.

I could have the dataset select the row by key before it writes, but that costs an extra round trip and still leaves a gap between the check and the write. Asking the engine afterwards how many rows the statement changed is exact and cheap. So I am adding a const member on Query that returns a qint64. It has to be an instance member and not part of the static exec, because the count belongs to the statement just executed, and the dataset already works with a Query object. Before anything has executed, and after a plain select, the value should be something sensible, most likely zero. I still need to check how the engine counts rows for each kind of statement and what the call returns in those cases. While I am in the header I am also tidying the formatting: the enum brace and the alignment of the trailing comments.

The dataset's post path then has to treat a count of zero on an update or delete as "row gone" and raise it. A test should show that an update of an existing row reports one, and that editing a row another transaction has deleted is reported and not swallowed.